An uninstall started with `/uninstall /s` is not silent today. It still asks for confirmation and shows its error and notice boxes. It also always ends with exit code 0, so a script or deployment tool cannot tell whether it worked.

A silent uninstall should show no window at all, including nothing from its final cleanup step. It should remove exactly what the interactive one removes. Its exit code should report the outcome: 0 on success, 3010 when a file in use is left for removal at restart, and 2 when the list file is missing.

Setup should also describe its Add/Remove Programs entry fully, including the quiet uninstall command, so that tools can find and use it.

Right now `RunUninstall` takes no arguments and returns nothing, and `RunMode` is void too. `RunMode` stores `commandLine.silent` in `SilentMode`, but the uninstall path never looks at it. It always asks with the `MessageBoxA` confirmation. `RemoveInstallation` calls `ShowListFileError` itself when the list cannot be opened. A failed `WriteBatch` shows `ShowManualRemovalNotice`. The batch file it writes may warn the user when it cannot remove the program file. With nothing returned, the process exit code carries no information.

My plan is to pass `silent` into `RunUninstall` and have it return an int that `RunMode` returns. A small `result` helper maps an `UninstallResult` to itself only when silent. An interactive run returns 0 because the user has already been told everything through boxes, and declining also returns 0. I am moving `ShowListFileError` out of `RemoveInstallation` to the caller, so one place decides whether to show it. That same place now handles the folder that could not be entered (`!inFolder`), which becomes the same "no list file" outcome. A failure of `GetProgramPath` or `ProgramFolder` also becomes that result instead of a bare return. `WriteBatchFile` and `BatchPiece` get a `warning` flag, and `WriteBatch` passes `!silent`, so the batch run does not pop a notice either. I prefer threading the flag through over reading `SilentMode` deep inside, because the batch writer is a separate unit and the parameter keeps it testable. Where the 3010 "restart needed" code is produced, and the setup side that writes the registry values, still need a look in the rest of the project.

For the registry entry, the tests pin down several values. `UninstallString` stays the quoted program path. `QuietUninstallString` is that path followed by `/uninstall /s`. `DisplayIcon` is the quoted `Zelkova.exe` with `,0`. `InstallLocation` is the folder, and `NoModify` and `NoRepair` are 1. `EstimatedSize` is the sizes of the existing, non-folder files named in the list (uninstall.exe excepted) plus the program file, in KB rounded up. As an outside check, Wine's `uninstaller.exe --list` runs with its output redirected to a temp file, and I look for `|||` followed by the `DisplayName`.

The silent tests watch for any visible dialog-class window of any process, not just ours, because the batch step runs in another process. The success case must exit 0, remove the folder, batch file and links, leave no pending rename that points into the folder, and leave the registry as it was before setup. That check is the same as the interactive test's, so I am pulling it into `ExpectEverythingGone`. Its printed label changes from "confirmation" to "start", since a silent run has no confirmation.

Holding `zkvext.dll` open must give exit code 3010, schedule the file for deletion at restart, and still let the batch remove the program and itself. A missing list file must give 2 with files and registry unchanged. Holding the program file open while the batch runs must leave that file without any notice, with `Zelkova.exe` gone.

The file-holding setup now appears in two tests, so I am turning it into a static `Hold` helper. An `ASSERT` cannot live in a function that returns a value, so `Hold` ends the helper process and hands back no handle when the file could not be held, and each caller asserts on that. The installer list text becomes a shared `ListText` constant so the size computation reads the same names that staging writes.